A uniform tension that is NaN or infinite is accepted today. The fit then runs and every value and derivative comes out NaN. Fitting should refuse a NaN or +inf tension as "must be finite", and -inf as negative, so the caller gets a clear error and no useless spline.

Today `Tension::check` only refuses a uniform sigma below zero, and that comparison is written so NaN and -0.0 pass. The test pins the current behaviour: `fit(uniform(NaN), …)` succeeds with zero iterations, and value, first and second derivative are NaN at -1.0, 0.0, 1.7 and 3.5. The slope code even leans on this, since its comment says NaN "propagates". A tension of +inf gets through as well. It ends in the same NaN solve and tells the caller nothing. I'm keeping the negative test first, so -inf is reported as ">= 0, got -inf" and not as non-finite. After it I add a finiteness check for sigma. I'm also tightening the clamped boundary slopes and `tol` in the same place, because they reach the solve the same way.

The test becomes a loop over NaN, HUGE_VAL and -HUGE_VAL. For each one it asserts that `fit` returns an error whose `message` reads "shape parameter `sigma` must be finite, got NaN", "… got inf" or "must be >= 0, got -inf". That pins both the order of the checks and the wording. The -0.0 case stays as it is, and it should still fit like zero. The header comment on `check` and the NaN remark in the slope code need updating too.